Every conversion run today works the same way, with no choice over how hard it uses the machine. Users want to decide whether codecs use all processor cores or a single thread each, and how many files convert at once. The choices should persist between sessions like the output folder does.

The "settings" section already holds persisted preferences such as OutPutDir, SnapOutPutDir and the web address overrides. The run preferences belong beside them, as two new key names. AllCores stores 1 (the default) when codecs should use every core and 0 for one thread each. ParallelFiles stores how many files convert at once, from 1 up to the number of cores, with 1 as the default. Adding them as constants next to the existing keys keeps every reader and writer on the same spelling and documents the defaults in one place.

Mapping to the engine still needs care. TJobBuilder's SetCodecThreads uses 1 for one thread per codec and 0 for "let the libraries choose." That is the reverse of what AllCores 0 and 1 mean, so AllCores=1 must become codec threads 0, and AllCores=0 must become 1. A test should pin down that mapping. When reading ParallelFiles, missing or out-of-range values should fall back to 1 or be clamped to the core count. The test should cover absent keys giving the defaults, and a ParallelFiles value above the core count being limited. The code that reads these keys and runs several conversions at once still needs a look.